A printer session cannot yet serve a station that runs several units side by side. It writes a DLL load failure straight to the process's stderr instead of to the feedback streams it was handed, so output from parallel units would interleave or land in the wrong place. There is also no way to stop its waits and detection when the user interrupts. Sessions should also be creatable by a caller such as the status probe, with the port resolved beforehand so the caller can see which port was settled on.

Today PrinterSession's constructor builds its port map inside an anonymous helper, portMapFor. That helper reads the system map and assigns a parallel device path as LPT1. Only later does the constructor body overwrite port_ with printerLink_.ports().numberedIfMapped(port). If InitDll fails on a parallel port, the failure text goes to std::cerr. The session owns a clock_ default-constructed, and neither the link nor detection_ knows about any cancellation. For a single-command run from a terminal that is fine. A station running units with their own FeedbackOutput needs the text on the unit's err stream, and now that TerminalFeedback exposes out() and err() I can route it through feedback_.err(). It also needs a way to abort a unit when InterruptWatch reports a signal.

I'll pull the port resolution out into a free resolvePort that returns both the mapped PortRef and the PortMap. It has one overload taking an explicit system map, for tests, and one reading PortMap::fromSystem(). The mapping then happens once, before construction, and port_ is initialised directly instead of assigned in the body. I considered keeping the body assignment and only adding a stop pointer. But resolving up front lets a delegating constructor take a ResolvedPort, and lets tests feed a fixed map without touching the real system. The comment about device paths moves onto resolvePort, where the logic now lives.

The stop pointer, a const link::Cancellation*, goes to clock_ at construction, then to printerLink_.link().setCancellation and detection_.setCancellation. It defaults to nothing meaningful only if callers pass nullptr, so each of those setters must accept null as "never cancelled". I still need to check that in their implementations and in the clock. Member order matters: clock_ is passed by reference into printerLink_, so it must be declared before it. The header will need the new constructor signatures and ResolvedPort, plus a newSession factory returning unique_ptr. StatusProbe takes a SessionMaker and will probably use newSession as the default, while tests substitute a fake.

One edge case: the parallel device-path case must still yield LPT1 as the session's port. That happens because numberedIfMapped runs on the map after assignLpt1. A serial path that is not mapped keeps its path.

Tests should pin resolvePort with a fixed system map. A parallel device path should come back as LPT1, a mapped serial path as its numbered port, and an unmapped path unchanged. A session built with a failing parallel DLL should write the failure to the feedback's err stream, not to std::cerr. A set cancellation should cut short a detection wait.